The code that talks to a processor over a serial link (device link, link steps, send checks, text helpers, the line target) sits inside the dspctl command-line tools. The app's fleet send run has to borrow the CLI's command class just to describe a port. That shared logic should live apart from the terminal commands, so the app and the CLI both use it without the app depending on dspctl.

Right now CLineCommands owns a nested Target struct (port, id, verify, pacing) and a static ResolvePort, which maps a listed name such as a simulator's "dspsim-<pid>" to its path. CFleetSendRun builds a CLineCommands::Target just to fill in port and pacing, so the GUI side pulls in the CLI header. I am moving the target type into engine/LineTarget.h and the link helpers under engine/. CLineCommands keeps Target as an alias, so existing callers and signatures like Delete(const Target&, int) still compile unchanged. ResolvePort leaves the command class. Its caller in Journal will call CLinkSteps::ResolvePort instead, which I am assuming is the new home.

The terminal-specific pieces stay in tools. Opening or transferring with console output goes through CTerminalLink. Reporting a send check goes through SendReport::Report. The path check becomes CPathRefusal. Every include of the moved headers needs updating, CSystemCommand for one, and other files probably still need a look. Tests should pin down that ResolvePort keeps returning a path that contains '/' untouched. It should map a port name or stable name, or a stable name ending in "/name", to the display name, and hand back anything unknown unchanged. LineTarget's defaults should stay id 1, verify on and Standard pacing.